When `olvek` fails to reach a file, a directory or a port, the error line gives only the bare cause, such as "Error: missing field `private_key_hex` at line 1 column 2" or "Address already in use (os error 98)". It does not say which wallet file, which data directory or which address was involved. A user cannot tell what to fix, and a second node started on a busy data directory gives no hint that another process holds it. Every such failure should name the thing that failed and its path or address. The process should still end with status 1 and the error as the last line on standard error.

Today the process tests pin the bare messages. A corrupt wallet passed to `wallet info --key` ends with "Error: missing field `private_key_hex` at line 1 column 2", and the welcome screen ends the same way when it is run on a shared file. Those lines come straight from the parser or the OS, and nothing adds context on the way up to the entry point. The cause is correct but has no subject, so the user cannot act on it.

The fix is to attach context where each operation happens. Reading the wallet should say "Failed to read wallet file <path>", parsing it "Failed to parse wallet file <path>", and a bad key "Invalid wallet key in <path>". Creating the data directory should say "Failed to create data directory <path>", and `wallet generate` making its directory "Failed to create directory <path>". Binding the peer port should say "Failed to listen for peers on 0.0.0.0:<port>". A locked chain store should say which data directory is in use, which process holds its `chain.db`, and that one data directory serves one node at a time. Each message keeps the underlying cause after a colon, so nothing the user sees today is lost. I prefer this to rewriting messages centrally in the CLI, because only the place that opens the path knows the path.

In this file I first update the two existing expectations to the prefixed parse message. The first is the `--key` case, which names the corrupt file. The second is the shared-file welcome case, which names `home/.olvek/wallet.key`. Then I add one process test that runs five failures through the real executable. For each it checks exit status 1 and the last line of standard error. I take that line with an `rfind` for a newline that starts before the trailing one, and fall back to the whole stream when only one line exists.

The setups need care. To make the data directory impossible to create even when the tests run as root, I put a regular file named `.olvek` in a fresh home; permission bits would not stop root. That gives "Not a directory (os error 20)" for `node start` and "File exists (os error 17)" for `wallet generate`. A directory at `wallet.key` gives "Is a directory (os error 21)" for `wallet info`. The text "nope" in `wallet.key`, seen from the welcome screen, gives "expected ident at line 1 column 2". In the expectations, the two `node start` lines carry no "Error: " prefix while the other three do. That probably reflects how `node start` reports a start-up failure, and it needs a look when I write the code.

For the in-use case I start a real holder node with `OlvekProcess` on the test home. It runs with port 0, no discovery, and a seed at a free local port, so it makes no outside connections, and with the quick node environment from the newly included `test_node.h`. I wait until it prints " listening on port " or ends, and assert that it is still running. The expected line then includes `holder.pid()` and the path of `chain.db`, so the code must find the holding process and its PID. At the end I check that the holder was not disturbed by the second start.

Elsewhere, the welcome-screen unit test, the busy-peer-port test and the wallet error paths need the same named messages. The test helpers used here, `free_port` and `eventually`, must be reachable from this test. What the test should pin down is the exact final line for each failure and the unchanged exit status.